The nesting estimate over-counts when an end tag's name contains "<", as in "</b<i>". The "<i>" inside the name is counted as a new start tag, so such markup looks far deeper than the parser makes it. Fuzzing found this through the round-trip test. The estimate should match the parser's nesting.

Today estimated_nesting walks the markup looking for "<". When the next character is "/", it lowers depth and continues, but the scan goes on from just after that "<". It never skips the rest of the end tag. So in "</b<i>" the inner "<i>" looks like a fresh start tag and raises depth. Repeat "<b<i>x</b<i>" enough times and the estimate climbs steadily, while the parser probably reads "b<i" as the end tag's name and nests much less.

The fix is to move i past the whole end tag once depth drops. I'll reuse end_of_start_tag, starting at the name's first character (i + 2), and widen its comment to say it also works from a name's start. That way end tags follow the same rule for quotes after "=" as start tags, with no second scanner that could drift from the parser. One case still needs a look: an end tag with "=" and a quote after it, which this rule then treats as quoted. If the function returns the markup's end, the loop should simply finish.

A test should pin down both a fuzzed fixture and a built case with many "<b<i>x</b<i>" inside a paragraph, through the round-trip check.